A TIFF whose Photoshop image-resources tag carries a JPEG thumbnail can be cut in two. When the thumbnail begins on a block boundary, the carver takes it for a new picture and splits the file there. The thumbnail sits inside the resources' data, so it belongs to the file and should not end it.

In walk_one, when probing, I mark w.hit only if an entry's out-of-line data starts exactly at w.target. The test is ctx.base + e.value == w.target. A Photoshop resources blob (tag 34377) is a run of resources, and the JPEG thumbnail sits somewhere in its middle, never at its start. So a JPEG header found on a block boundary inside that blob never counts as one of the file's own offsets, and the new picture is allowed to cut the file there.

I limit the interior-offset rule to the Photoshop tag and leave other tags alone. Counting any offset strictly inside any blob would also swallow real pictures wherever a large blob happens to span a boundary. The lower bound is strict because equality is already handled. The upper bound is exclusive at base + value + bytes, so a picture starting right after the blob still counts as new. The tag needs a named constant next to the others. A test should carve a TIFF whose Photoshop thumbnail starts on a block boundary and check that it comes back whole.